When a custom attribute in an ASX file has no braces of its own, the "}" that closes the custom-attributes block also ends that attribute. Today the parser misses this and keeps reading the following lines as if they were still inside the block. The wireframe colour after it and the next object can then be lost. The block should end at that brace, and parsing should continue normally.

In readCustomAttributes the loop handles each *CA_NAME by taking the quoted name and calling readAttribute. It leaves the loop only when readAttribute fails, when leavesBlock sees the closing brace, or when nextLine returns false. When an attribute has no braces, readAttribute probably reads its *CA_VALUE and similar lines and stops at the next "}". That brace is the one closing *CUSTOM_ATTRIBUTES, but the loop believes it has only finished one attribute. It goes on calling nextLine and treats *WIREFRAME_COLOR, the end of the *GEOMOBJECT, and perhaps the next object as more custom-attribute content. My fix is to check, before calling readAttribute, whether the *CA_NAME line opens a block of its own. If it does not, I break out of the loop once the attribute is read, because its closing brace has already ended the block. I would rather do this than make readAttribute stop short of the brace. Other callers probably depend on how it consumes lines, and that needs a look.

Braced attributes keep their current path, so several attributes in one block still work. The new test should pin down a block holding one unbraced attribute followed by *WIREFRAME_COLOR and a second *GEOMOBJECT. It should check that there are two nodes, one attribute with value 4, and a blue wire colour. In the existing timing test, I also assert that the first attribute is PARAM_FILE. That way the map attribute still parses as a file parameter.